A large text read into a mapped buffer is rounded up only to whole small pages. Past a huge page, its last part sits in small pages even when it fills most of a huge one, so it costs hundreds of faults and page entries. Such a last part should take one whole huge page instead. Smaller texts should keep small pages.

KitText maps a text of at least kMappedTextSize bytes and sets m_capacity to the text plus its NUL, rounded up to whole small pages. map_bytes then makes those pages present in one step, and for a big text uses huge pages where the system has them. Only whole huge regions can be huge pages, though. A tail past the last huge boundary stays in small pages. If the tail is almost a huge page, the read that follows faults in hundreds of small pages, where a little extra length would have bought one huge page and one fault.

I'll put the sizing in a helper, mapped_bytes. It rounds to small pages as before. Then, if the result is over kHugeRegionBytes and the remainder past the last huge boundary is at least half a huge page, it rounds up to the next huge boundary. That wastes at most 1 MiB of address space. I won't round every large text up this way, because a short tail is cheap in small pages. A text of one huge page or less keeps exact small-page rounding.

A test should check three sizes: a tail just under half stays small-page rounded, a tail at exactly half goes to the next boundary, and a text of exactly one huge page is unchanged. m_size must not change. The release path should also get a look, since it should unmap the full m_capacity.